The session poll interval read from the "sessionPollInterval" setting is not bounded. A very large number of seconds overflows the timer's millisecond count, so the poller either never fires or fires almost at once. Keep the interval within one second and one day, and let tests read back the interval the poller ends up with.

Today AppDelegate::startSessionStateQueue reads sessionPollInterval as a long long. If the value is valid and positive, it converts the seconds straight into the interval for CVFaxSessionStateQueue; otherwise kDefaultInterval applies. Qt's timer keeps milliseconds in a signed 32-bit int, so anything past about 2147484 seconds wraps. For example, 4294968 seconds comes out as roughly 0.7 s, and qint64 max turns into garbage. I'll add kMinimumInterval (1000 ms) and kMaximumInterval (one day) to the queue header. I'll place the bounds there, not in AppDelegate, so the class that owns the timer also owns its limits. The delegate then clamps the seconds with std::clamp after converting the bounds to seconds. Zero and negative values keep falling back to the default, because the existing check runs before the clamp.

To test this, the queue needs an interval() accessor that returns _timer.intervalAsDuration(). The test should pin down several cases: unset, zero and negative all give 60 s; 10 and "30" pass through unchanged; and 2147484, 4294968 and qint64 max all become 86400 s.